The shot diagnostics record is only torn down in one place, inline in the engine object's sequence-buffer release: each spin record and the club record, with its head-point crops, are freed right before the record itself goes. A record that has to be emptied and then refilled for the next shot has no way to do that, and nothing tests this release. I want one reusable way to empty the record. It should zero its scalar fields, free every spin and club allocation, leave the spin list empty and the club pointer null, accept a null record, and stay harmless when called again.

Today `ReleaseSequenceBuffers` walks `s.shotDebug->SpinDebugInfo`, runs `ClearSpinDebugInfo` on each entry and deletes it, then frees `pColorCrop` and `pGrayCrop` of every head point before deleting the club record. It works only because `s.shotDebug.reset()` follows straight away. The vector still holds the freed pointers and `pClubDebugInfo` still points at freed memory, so the same loops cannot empty a record that lives on. That is why the release belongs next to `ClearSpinDebugInfo` as a function that leaves the record empty and consistent.

In the header, I zero the scalar part with a memset up to `offsetof(TSHOT_DEBUG_INFO, SpinDebugInfo)`. That relies on every plain field sitting in front of the vector, and the layout static_asserts there already fix those offsets. I don't write the record over with a fresh value, because that would drop the vector's contents without freeing the spin records. I pop spin records from the back, so the list stays valid at every step and ends up empty rather than full of dangling pointers. I release the club record and then null `pClubDebugInfo`, which makes a second call a no-op. A null record returns at once. The caller then calls the function and resets the pointer. The clearing of `lastShot` and `clubRecord` also moves under `shotRecordLock`, and I still need to check that lock's other users.

The edge cases are these. The record may have no spin records and no club. It may have spin records only. It may have a club with no head points. It may have head points whose gray crop is null, which `delete[]` accepts. It may be released twice, and the pointer itself may be null.

The test builds spin records whose marker arrays, point lists and images are really allocated, so `ClearSpinDebugInfo` has work to do. It runs a table of those cases, and in one of them every other head point has no gray crop. It sets `nVelocityBallIndex` and `f2ndImg3DReconErr` to non-zero values so that zeroing them is visible. After the release it checks that the scalars are zero, the spin list is empty and the club pointer is null. It then releases again and calls with nullptr. Leaks and double frees are left to the sanitizer build's leak checker, and the comment at the top of the test file is widened to cover both records.